The documentation of the undo operation does not match how undo behaves. It says undo runs like a drop batch and ends with a beep. It also never says whether the options' case rule and renaming method apply. A reader could expect undo to reshape the restored names. It should be clear that old names come back exactly as recorded.

The comment on UndoRenames describes the run in drop-batch terms: busy state, progress, events, the user may quit, beep, then the summary. Before I rely on that word, I check what the shared batch run does at the end. It probably signals the host that the run is finished, and any beep is the host's choice, so "finished" describes it better. I keep the rest of the sentence, the rule that nothing is overwritten, and the note that a case-only rename takes two moves where the file system ignores case.

The bigger gap is the options. UndoRenames takes the same BatchOptions as a forward batch, so a reader would assume its case rule and method shape the result. Undo gives each entry back its recorded old name, so those two settings should not matter. I state that plainly in the comment instead of splitting the options type, which would touch every caller. I still confirm that neither overload reads those two fields. A test should run undo with a case rule and method that would change the names, and check that the original names come back byte for byte.